The window's menus cannot offer a choice of LP engine. Users need to pick between automatic selection, lp_solve and CLP from the Options menu, as a small submenu of three radio items. lp_solve can take seconds on a large graph where CLP takes a fraction of a second. Today the menu builder only handles submenus that the window fills itself, as the recent-files list is. A submenu that carries its own items comes out empty. The builder should show such items like any others: checkable, grouped as radio choices, and wired to their commands.

In `MainWindow::build_menu`, each top-level menu's items are walked in one flat loop. A separator becomes a separator. An item with `submenu` set becomes an empty `QMenu`, remembered as `recent_menu_` when it is `Command::recent_files`, and its menu action is stored in `actions_`. Every other item becomes a `QAction`, made checkable if needed and placed in the `QActionGroup` for its `radio_group` number. It is connected to `logic_.on_command` and stored in `actions_`. Nothing looks inside a submenu, so a submenu is always empty until the window fills it. That was fine for recent files alone, but the new solver submenu lists its three choices in the `MenuItem` itself, through a new `items` span.

The simplest fix is to move the body of that loop into a member function, `add_menu_items`. It takes a `QMenu*`, a `std::span<const MenuItem>` and the shared `groups` map, and it calls itself for a submenu's `items`. `build_menu` then calls it once per top-level menu. I prefer this to a special case just for the solver menu. With a special case, the checkable setup, radio grouping and connection code would exist twice. The command tables already describe submenus in general, so a general builder fits them. Passing `groups` by reference matters: radio groups are keyed by number across the whole menu bar, and the solver items use group 4, separate from the demands' group 3.

Some edge cases. Recent files has no `items`, so the recursion adds nothing and that menu keeps being filled elsewhere as before. `recent_menu_` is still recorded for it, at any depth now. The submenu's own action is still stored in `actions_` under its command. Submenu items are stored under their own commands, so `action(Command::solver_lp_solve)` works, and accelerators that point at them work too. Each checked state still comes from `logic_.command_checked`. I assume the logic reports exactly one solver choice as checked, which still needs a look.

The header needs `<span>`, a forward declaration of `QActionGroup` and the new private declaration. A window test should trigger `Command::solver_lp_solve` through its action and check that `logic().solver_choice()` becomes `SolverChoice::lp_solve`. That proves the nested actions exist and are connected. The table tests should list submenu items and require them to be checkable, or else separators.